When anti-aliasing is on and the model area covers the whole renderer canvas, each rendered frame is returned straight from the canvas. Yet the frame source still allocates a bitmap the size of that area, which is never used. That wastes memory on large exports. In that case no bitmap of its own should be allocated.

Right now the constructor sizes frame_ to area_.width by area_.height under anti-aliasing and to width by height otherwise. Render then checks whether the canvas dimensions match area_ and, when anti-aliasing is also on, returns the canvas itself. In that path frame_ is dead weight, a full-size buffer that is allocated up front and never touched. The test in Render compares canvas size with the area, and that is probably fixed for the scene's lifetime. So I can decide it once in the constructor and store it in a new member, framesAreCanvas_.

It has to be declared before frame_ in the class, because the frame_ initializer reads it and members initialize in declaration order. When it holds, frame_ becomes a 0 by 0 Bitmap. Render branches on the flag instead of recomputing. The flag could go stale if the renderer's canvas size changed after construction. I should check whether that ever happens. A test should cover the whole-canvas anti-aliased case, where the returned frame is the canvas, and the partial-area and non-anti-aliased cases, which should behave as before.